Callers that hold search text as UTF-16 cannot search the grid directly and have to convert it themselves first. The grid should accept UTF-16 search text and find the same cells as the normal string search. That covers case-insensitive matching of accented letters, the quoted-empty syntax and the match-case option. A wide search must not leave state behind that "find next" would then act on.

Today the grid's find logic takes a narrow string, and it probably fills SearchCache so that FindNext can continue from the last hit. I need an entry point, FindWide, that takes a UTF-16 query plus the same start point and TFindParameters flags. The least risky way is to convert the query to UTF-8 and pass it to the existing matching code. Writing a second comparison routine for wide text would likely drift from the narrow one in case folding and in the special `""` handling. Whether the shared core can run without touching the cache still needs a look. If not, I split out the part that fills the cache.

The test should pin down these behaviours. Upper-case "ÉTÉ" must find a cell holding lower-case "été" at (2,3), which shows that non-ASCII case folding survives the conversion. `""` must find the first empty cell. fnMatchCase must accept "ANT" and reject the fixture's "Ant" and "Plant". After a wide search SearchCache must stay empty, so FindNext returns X of -1 and does not resume from a stale narrow search.